The message-box abstraction can show errors, warnings and yes/no questions, but it has no neutral information notice. Some messages are plain information, and showing them as warnings misleads the user. Add an information kind that shows the information icon and an OK button, and cover it by the existing message-box test.

Today Message_Box offers Error, Warning and Ask_Yes_No. Qt_Message_Box maps them to Show_Box with the Critical, Warning and Question icons. To add an information kind, I add a pure virtual Information to the interface. The real box implements it with QMessageBox::Information and Ok only, mirroring Warning. Every implementer then has to override it. That means the Counting_Boxes double, and also Message_Recorder, which needs a new Kind::Information, a Kind_Name entry "information" and an Expect_Information helper. Any other subclasses in the project probably need a look too.

In the data-driven test Texts_Are_Shown_As_Written, I extend the kind column with 3 for information and add a row expecting the Information icon and the Ok button. The dispatch calls boxes.Information for kind 3 and falls back to Ask_Yes_No for any kind other than 0, 1 and 3. The test should show that the title stays CFX4410, the text is shown as written, and the icon and buttons match.